While a scan runs, the main window only shows figures and status text. The user cannot see which pictures have actually been recovered until the scan ends and they open the output folder. We want a row of small previews of the pictures saved so far on the scan tab, with the newest first. When there are more than the row keeps, the window should say how many are not shown. Double-clicking a preview should open that picture in the desktop's viewer. The row should start empty for each new scan and follow the active language.

Today TMainWindow carries the scan's worker through IRecoveryWindow, showing status, the end of the scan and notices. Nothing reaches the window when a single picture is written, so there is nothing to build previews from. I need a PictureSaved override that can be called from any thread. The worker saves pictures on its own thread, and decoding a JPEG or RAW into a small image is too slow to do there or on the main thread. So PictureSaved hands the path to a TThumbnailDecoder that owns its own thread. When the decoder falls behind, the picture is only counted. The decoded result comes back to the main thread through ThumbnailDecoded with a count of what was passed over.

The model is a TThumbnailStrip kept in the window. The forms only draw it. I keep the drawing behind four pure virtuals, ClearThumbnails, AddNewestThumbnail, RemoveOldestThumbnail and ShowThumbnailTexts, rather than letting the core touch a list widget. That keeps the Qt and Win32 forms parallel and lets a test form record the calls. The "not shown" count and the hint go through ShowThumbnailStripTexts. It also has to run from ShowLanguageTexts, so a language switch rewords them.

The lifetime needs the most care. The decoder is made at the first scan, in StartThumbnails, which StartRecovery calls. A later scan only makes it forget the old scan's work, so stale previews do not leak into the new strip. At close, FormDestroy stops the decoder early, so nothing new lands on a closing window. It then calls StopThumbnails after the worker is dealt with, letting a hand-over already under way finish on the main thread before the thread is joined. The destructor is the fallback. If a hand-over is still pending there, it waits on this very thread, so joining would hang. In that case I release the decoder rather than reset it. StopThumbnails is protected so a form that ends some other way can call it itself.

Tests should pin down several things. Each scan starts with a cleared strip. The newest picture goes in front and the oldest is dropped once the strip is full. Pictures passed over raise the not-shown count. A language change rewords the texts. ThumbnailDoubleClick with index 0 opens the newest picture. Closing during a pending hand-over must not block; ThumbnailHandOverUnderWay lets tests wait on that state.